The test for a failed write, where the dialogue asks for another name and writes the same readings, also checks what happens when input ends at that second name prompt. That second check makes the test harder to read and to keep working. The test should cover only the retry after a failed write.

The test `a_failed_write_asks_for_another_name_and_writes_the_same_readings` first checks the retry path: the tail of the output and the contents of run2.txt. It then calls `recorder.talk` again with input that stops at the second name. It expects status 1 and no results.txt. It finds the path in the "written to" message with a `std::regex` that looks for a `rodheat-` file name, reads that temporary file, and deletes it. So this one test depends on the wording of that message and on the naming of the temporary file, on top of the retry behaviour its name describes.

I will drop that second `talk` and its checks, and with them the `<regex>` include, which nothing else here probably needs; I still need to confirm that. The retry checks stay as they are. End-of-input handling is a separate case. It probably belongs in its own test next to the closed-window case, so I need to check whether such a test already exists before losing this coverage.